The fake MSN notification server can refuse a switchboard request but cannot leave one unanswered. Because of that, there is no way to test a message waiting on a quiet server. We want the fake to be able to ignore chosen requests, so tests can check that such a message fails once and never leaves.

The XFR handler in FakeMsnService::scriptNotification counts each request in switchboardRequests. When the count is listed in account.refusedRequests, it replies 913. Otherwise it hands out the switchboard address and cookie. Every request therefore gets an answer of some kind. A test of a message stuck behind a silent server needs a request that gets no reply at all. I'm adding a second per-request list to MsnAccount, numbered by request order like the refused one. It is clearer and more general than a boolean "ignore everything", since a test can let later requests through.

The lookup now runs against two lists, so I'm folding std::find into a small lambda over the request number. The refusal check stays first, so a number in both lists is still refused. An unanswered request returns an empty reply vector, which I expect the fake server to treat as sending nothing; that still needs a look. The tests should pin down three things. The outcome is 0, and it comes only after the send limit or once the connection is found lost. It comes exactly once. The message never goes out on a switchboard that opens later.